The methods layer keeps its own waiting clock (an abstract clock, a wall-clock SystemClock and a no-wait RecordingClock), apart from the one the HART layer already has. Method runs should wait on the shared hart clock instead, so hosts, scripts and tests can pass one clock around.

Today RunMethodCommand takes an optional methods::Clock* for scripted runs. When none is passed, it makes its own methods::RecordingClock, which notes the delays and waits no time, and it builds a methods::SystemClock for terminal runs. RunOnDevice does the same. The interface is a second copy of what hart::Clock already offers, and that second copy is the problem. Tests that use both a session and a method end up holding two clocks. The TransferTest fixture, for example, kept a sim::ManualClock and a methods::RecordingClock side by side. I want the methods layer to depend on hart/clock.h and drop its own Clock, SystemClock and RecordingClock classes.

So the declaration's default parameter becomes hart::Clock*, and its comment names hart::ManualClock as the clock a scripted run owns. In the definition, the local SystemClock goes away: terminal runs use the shared hart::SystemTime(), and scripted runs use a hart::ManualClock. RunOnDevice changes the same way. Anything that passes a script_clock, probably tests, now has to hand in a hart::Clock. A test should check two things. First, a scripted run still returns at once while its delays are still recorded. Second, when a caller supplies a clock, that clock is the one the run uses.